When the user picks a particular speaker and the sound server moves a received feed's playback off it, for example because the system default changed, the feed stays on the other device until some later event moves it back. A feed the user placed on a chosen speaker should return there whenever it is moved. When the speaker is only the system default, the server should stay free to follow its own default. Tests also need to check that a received feed's sound keeps flowing without long gaps.

Today RtcMediaSession only has keepSpeakers(), which tells every subscription's peer to put its stream back on the speaker in use. That happens only when it is called. The peer has no standing knowledge that the speaker is the user's choice, so a server-initiated move between calls is not undone. The engine knows the answer: a playout device is chosen when the id in m_currentDevices is non-empty and still matches what currentDevice reports. I will have the engine pass that flag into the session through setSpeakerChosen before it sets or follows devices, at join time as well. The session stores the flag in m_speakerChosen, hands it to every existing peer, and applies it to each peer created in subscriberOffer, so feeds that arrive later behave the same way. The move-back itself stays in the peer. I do not force feeds back when the speaker is only the default, because the server moves feeds onto its new default itself and forcing them back would fight it.

For tests I add takeLongestSoundGapMs(uid), which takes the maximum over the subscriptions for that uid and returns -1 when there are none. A test should check that a feed moved off a chosen speaker is played there again, that one on the default is left where the server put it, and that the sound gap stays small.